The runtime error messages for variants, floating-point and integer division, class registration, Format and Abort are all in English. The scripting host is used by Chinese-speaking users, and their scripts already carry Chinese text, so a failing script shows them an English sentence inside otherwise Chinese output. Every message of this kind should read in Chinese. The exception class name in front stays as it is, and the type names and values inside the message stay unchanged. The variant tests have to expect the new text so they keep guarding the exact wording.

At present the variant helpers build English strings. CastError produces "Could not convert variant of type (X) into type (Y)" and OverflowError produces "Overflow while converting variant of type (X) into type (Y)". InvalidOp, BadIndex, ArrayCreateError and InvalidArg use fixed English sentences. Divide throws EZeroDivide and EInvalidOp with English text, and IntDivMod throws EDivByZero with "Division by zero". The tests in this file compare the whole "ClassName: message" string, so every one of those sentences is written out there.

The fix is to translate the message text where it is thrown. The tests then need to expect the translated sentences. One alternative would be to relax the assertions to check only the exception class. I don't want that, because the class name alone would no longer show that the type names reach the message. ErrorMessagesNameTheTypes exists to check exactly that, for example "(Array of Variant)" and "(Integer)". Another alternative is a lookup table of messages. That is more machinery than this needs, since each sentence is thrown from only a few places.

The type-cast and overflow sentences must keep the parenthesised type names from VarTypeAsText, but Chinese word order moves them around. The cast message becomes 无法将类型为 (String) 的变体转换为类型 (Integer). The overflow message becomes 将类型为 (Integer) 的变体转换为类型 (Byte) 时溢出, with the "时溢出" after the second type. So the string concatenation changes shape, not only its literals. I'll keep the ASCII parentheses and the spaces around them so the type names stay easy to pick out. The "ClassName: " prefix comes from the exception class, not the message, so it stays as it is.

The same wording has to match across files. "浮点数被零除" and "无效的浮点运算" are thrown from Divide in the variant code and also from Currency::FromDouble and Currency::operator/. The same division by zero should produce the same sentence whichever path reaches it. Currency overflow gets "浮点溢出". The class-registry errors, Abort, and the Format errors checked in the builtins and Chinese-text tests get translated in the same pass so no English sentence is left behind. There may be other throw sites I haven't changed yet, so I still need to search the project for remaining English exception text. The explanatory comment near the top of the variant source quotes the EZeroDivide text, so that comment should be updated to match.

The edge cases are in the division table. Zero over zero stays EInvalidOp and a non-zero number over zero stays EZeroDivide; only the sentences change, not which exception is chosen. For "1,0 div" and "1,0 mod" both rows now expect "被零除". The string-operand rows reuse castToDouble and castToInt64, so changing those two constants covers all of them. The unary "- sa" row builds its expected cast message inline rather than through a shared constant, so it has to be edited by itself.

The tests should pin down the full text of each translated message, including the type names in both positions, for the cast, overflow, bad-index, array-create and invalid-op errors. They should also cover the three division outcomes: 被零除 for div and mod, 浮点数被零除 for non-zero over zero, and 无效的浮点运算 for zero over zero. The source and test files need to agree on UTF-8 encoding so that the string comparisons match byte for byte.